Numbers written out by PlainNumberText come out wrong when the process runs under a C locale whose decimal separator is not a period, such as a comma. The same text should come out whatever locale is active. Output that goes into files or other machine-read text has to stay locale-independent.

PlainNumberText gets the digits and exponent of a value by formatting its absolute value with snprintf and "%.14e". It then copies every character before the 'e' into the mantissa, skipping '.', and reads the exponent with atoi. printf takes its decimal point from the current C locale. If that locale uses a comma, the comma is not skipped and ends up in the mantissa, so the digit count and the final text are wrong. std::to_chars with chars_format::scientific and precision 14 gives the same d.ddd…e±xx shape, but it never looks at the locale. Setting or saving the locale around the call would affect other threads and adds noise, so to_chars is the better fit. Once snprintf is gone, cstdio is no longer needed. charconv is already included.

I'll wrap the to_chars output in a std::string and find 'e'. The scientific format always has one, and the buffer of 40 is well above what precision 14 needs. Zero and non-finite values return earlier, so only finite, nonzero doubles reach this code. A test should set a comma-decimal locale such as de_DE and check that the output is unchanged, for large, small and fractional values. The date formatting elsewhere is also moving off locale-sensitive calls.